Importing a calendar written by another calendar program fails when an event carries an empty value, such as "LOCATION:" or "DESCRIPTION:". The whole file is rejected as a malformed calendar, although such lines are common and simply mean there is no text. Those events should import like any other. Our own export should also write nothing that another reader would reject or alter: a note made only of blanks should still export and import back unchanged, and a title with blanks around it should not make its text come back doubled.

Today `readIcs` refuses a calendar whenever `icalcomponent_count_errors` reports anything. libical leaves an X-LIC-ERROR property for every empty value, beginning "No value for ", so a harmless "DESCRIPTION:" fails the import. `firstError` also reports only the first X-LIC-ERROR it finds. I want it to walk through all of them and skip those empty-value complaints, so that an empty value reads as no text. The import check probably then has to rely on `firstError` returning something rather than on the raw error count, and I need to look at how that check is written. Simply ignoring every error would be wrong, because a genuinely broken line still has to be reported.

The export side has the same problem in reverse. `icsCalendar` always writes SUMMARY and DESCRIPTION, so a note of blanks produces an empty SUMMARY, which our own reader and others would flag. I'll write each property only when it has text. `summaryOf` returns the first line with text untrimmed, but readers drop blanks around a value, so it should trim that line. `entryText` must then compare against the trimmed summary. Otherwise a summary with blanks would not match the description's first line, and the text would be doubled on import.

For the tests, the Standup event in the foreign-calendar import gains empty LOCATION and DESCRIPTION values. It should still land as a note reading just "Standup". The round-trip test over both ics forms and daily-md gets another date, {1950, 5, 5}, in its dates list. I should check how that test pairs notes with dates, so the extra day really carries one of the notes through each format and back unchanged.